When conf.txt has a blank line, that line is a team with no name. Blank or tab-only lines in the calendar export, and likewise in the results export, can then be taken as the heading of a match for that nameless team. Such lines should never start a match. They should produce no messages and leave the real match and the team's counters alone.

The reader probably decides that a row heads a match by looking up its first field among the team labels from conf.txt. An empty line in conf.txt stays a team whose label is empty, and that is deliberate, so team 3 in a list like "Alfa", "Beta", "" has an empty name. A blank row, or a row such as "\t \t" whose first tab-separated field is empty, then matches that team. It probably opens a bogus match, bumps teamSeen for it and may produce messages. I won't reject empty names in the configuration, because that would change how conf.txt is numbered. The narrower fix is that an empty first field is never looked up as a match header in the calendar reader. The results reader needs the same rule.

The test configures an unnamed third team and inserts an empty line and a tab-space-tab line inside the Alfa–Beta block. It expects no messages and exactly one match with Alfa at home. It also expects teamSeen[3] to stay 0.